The HSL colour struct's name doesn't say what unit its hue uses. The hue is in turns, where 1.0 is the full circle, but a reader or caller could easily take it for degrees or radians. The type name itself should make the unit plain at every use site, including the tests.

Today the struct is called Hsl, and only a header comment says the hue is in turns while saturation and lightness run 0..1. hslToRgb, noiseHsl, sparkColour, the shared colour grid, HslSpace and several tests all take or return it. Anywhere except the header, nothing stops someone from passing a hue in degrees. Renaming the type to HslTurns puts the unit into every declaration. That is simpler than adding a wrapper hue type or converting at the boundaries, and the values and arithmetic stay exactly the same.

The rename has to reach everywhere the type appears. That covers the header, hslToRgb, noiseHsl, HslSpace::Colour, sharedColorGrid, the spark and noise-grid patterns, and the test tables in this file, including the struct used for input colours and the local holding noiseHsl's result. The defaulted operator== moves with the type. Behaviour is unchanged, so the existing expectations (red at hue 0, mid's h of 0.3) should still pass as they are. Compiling all the test targets checks that no use of the old name was missed.